Every network compilation sets up and tears down its own kernel context for background flushes, which costs tens of milliseconds each time, far more than a small net's flushes. Test programs compile thousands of times, and a real run may compile repeatedly. One flusher should serve the whole run. A compilation that fails or is stopped at any step must leave nothing held, so later compilations still work.

Today `CompileSession` owns a `BackgroundFlushes`. Its constructor calls `io_setup`, and its destructor calls `io_destroy`, which blocks until the kernel ends every flush. So every compilation pays for a context. I want `BillingState` to carry a pointer to one flusher, created in `main`, and in tests to one flusher shared by every test state. The session falls back to its own instance when the pointer is null. The context should also be asked for lazily at the first `Start`, so a flusher that never flushes costs nothing. Sharing has a cost: once the flusher outlives the session, any ticket a failed compilation never waited for stays in `flushes_` for the rest of the run. I add `Abandon`, and the session's destructor will abandon the flushes of nets still queued.

Two leaks need closing. `Wait` erases its ticket only on the paths it handles explicitly; if `Reap` throws, the ticket stays. A scope guard should spend it however the wait ends. `StoreFlushedNets` pops a net before waiting on its flushes, so when the first wait throws, the net's other tickets are lost to the session. I keep the net at the front while waiting and zero each ticket as it is spent. Abandoning a spent or zeroed ticket is then harmless, because erasing a missing key does nothing. The test stops the compilation and fails it at every step k. After each run it checks `held()` is zero, and stops once the operations run out before k. A final compilation on the same flusher must then store the nodelist number.